Parameter values, notes and outcomes are rewritten by the exchange thread while views read them, and a view can catch a request half-applied. Views need to see each parameter change whole, and be told which table row changed, so displays can refresh only that row.

Today, ParameterTable::reset allocates a bare block of Parameter objects and nothing ties them to a guard. The device code clears note and outcome at the start of a request and then fills them in bit by bit while the line is busy, so a reader on another thread can see a cleared note next to an old value. I want one shared_mutex per table, held by the table, and each parameter given a pointer to it in reset. That way a write lock or read lock on a single parameter resolves to its table's lock without a lookup. I prefer this to a mutex inside each Parameter because Parameter objects sit in an array that gets rebuilt, and one lock per table is enough for views.

Change notifications want a row, so I also add index_of. It builds on contains, so a parameter from another table, or one standing alone, gives nullopt rather than a pointer difference that means nothing. Tests should check that index_of gives the right position for members and nullopt for a parameter outside the table. They should also check that every parameter points to its own table's lock after reset, and again after a second reset.